The trim-coil fit should report its outcome the same way as the other field correction: errors and RF phase before and after, worst values over the energies that count, and the energies left out. Today this bookkeeping is probably not shared, so the two reports can drift apart.

This header declares the orbit helpers for corrections: closed energies and the span of mean radii. The code that fills a CorrectionOutcome probably sits inside one correction routine. The trim fit now gains energy exclusion and weights, so it needs the same outcome logic. I declare the pieces here and define them beside OrbitSpan so both correctors can call them. A shared header is better than a second copy, because two copies would drift on details like the order of the excluded list. StartOutcome records the target, the errors before, and marks unclosed orbits as excluded. EndOutcome computes the phase over every closed energy. Exclusion applies only when it takes the maxima. It then lists the excluded energies in MeV and sorts and deduplicates the energies lost during iteration.

The edge cases matter. LargestIncluded skips both excluded energies and kNoValue. WorstOf deliberately returns infinity when a listed energy has no closed orbit, so a step that loses an orbit never looks better. IsStop counts a failure as a stop only if it is quiet and its message is kStoppedText. A test should check each of these: infinity from WorstOf, excluded and missing values ignored by LargestIncluded, duplicate lost energies collapsed, and a loud failure with the stop text not counted as a stop.